The sources dialog and the about box each build their own fixed-size dialog window settings. They pick the same style and extended style, then convert a 96-DPI client size into an outer window size for the current DPI. That logic is copied in both places. Each new fixed dialog would copy it again, and the copies could drift apart in style or scaling. I want one shared place for this in the platform layer, so every fixed dialog looks and scales the same.

Today TSourcesForm and TAboutBox each fill a platform::WindowPlacement by hand. Each sets the style to popup, caption, system menu and clip-children, and the extended style to modal frame and control parent. Each then calls platform::WindowSizeFor on the client size scaled by platform::Scaled for dpi_ and copies the resulting width and height into the placement. Only the position and the parent really differ between the two. TSourcesForm offsets from the owner's window rect, and TAboutBox uses the bar's bounds. I'll add a free function next to ModalForm, since these dialogs are modal forms. It returns a placement with style, exStyle, width and height already filled in, and it needs the Dpi header included.

I considered a ModalForm member or a constructor argument. A free function is simpler, because the callers still set x, y and parent themselves, and it sets nothing else. Both constructors shrink to one call followed by their own positioning code. A test should check that the returned width and height match WindowSizeFor for the scaled client size at a given DPI. It should also check that the style flags are exactly the two sets both dialogs use today.